The platform bundle has no ports for putting text on the clipboard or typing synthetic keys, so dictated text cannot be inserted on Linux. Both the real and the fake platform should provide these. The platform test should confirm that every kind offers every port, including the keyboard-related ones.

Today the platform test builds each kind, fake and Linux, from a SystemClock and a support directory, then checks that a set of ports is non-null: keyboard layout, build, workspace and the others. Platform::create is about to take a Scheduler as well, because the clipboard and synthetic keys on Linux need timing. The test has to pass one in. A real timer-backed scheduler would drag event-loop timing into a test that only checks ports exist. So I pair a ManualClock with a ManualScheduler driven by it. The clock stops being const because the manual scheduler takes it by reference.

The existence check should grow with the new ports. I add globalHotkeys and modifierState, which the test never covered, plus pasteboard and keySynth, so neither kind can leave one out. I leave accessibility and the unsupported-session note out of this check for now. The fake desktop that several fake ports share is not a port, so it doesn't belong in expectEveryPort either.